When a board is already connected, a failed "open" (no such port, a port another program holds, a board that does not answer) still tears down the working connection. That leaves the user with no link for nothing. A connect that fails should leave the existing connection exactly as it was: port open, mode, name, status and lamp. A new connection that succeeds should fully release the previous board's serial port so other programs can open it.

At present connectSerial sets SerialMode right away. Under the park it clears m_connected, sets RTS low and closes the current m_port, and only then tries openSerial and ping on the same object. Any failure therefore has already destroyed the old link. The mock-up and script paths also switch m_mode before they know the connection will hold. My fix is to open and identify the new port on a separate SerialPort, which is why openSerial takes a SerialPort reference. The old one is let go (letGoOfSerialPort, with the probe claim released) only after the new board answers. Then the new port is swapped into m_port, which becomes a unique_ptr so the swap and the destructor take care of ownership.

One edge case is reopening the port that is already connected. That cannot run alongside the open handle, so it needs its own reopenSerial path. If the board stays silent there, the connection ends visibly.

A generation counter probably lets waiters notice that a port was let go under them. The mock-up and script paths have to call letGoOfSerialPort before they change mode.

Tests need to cover three cases. A bad path, a port that is busy and a silent board must each leave the connection and "write" working. Reopening the connected port while its board is silent must disconnect. After a new board takes over, the first board's port must open from outside again.